The test helpers that turn VAX F and G byte patterns into IEEE values repeat the same copy, convert and memcpy steps. That makes them easy to let drift apart. They should share one conversion path, and every existing test should behave exactly as it does now.

Right now fToIeee and gToIeee each copy the VAX bytes and run zynBufferConverter from vaxHWD to intelHWD on them. The only differences are the type code, 3 for the 4-byte float and 4 for the 8-byte double, and the memcpy size. If someone later fixes one of them, the other can easily be missed. I'll fold both into a single helper templated on the result type T and the array size N. It picks the type code from N (3 when N is 4, otherwise 4) and copies N bytes into T.

I'm keeping fToIeee and gToIeee as thin wrappers so the call sites stay unchanged. Deriving the code from N only works for 4- and 8-byte inputs, and T has to match N in size; those are the only two uses. The existing round-trip and conversion tests should keep passing unchanged, and that is what shows the helper gives the same results as before.